The recalibration-cycle tests cover the same thing twice. One data-driven test checks the due dates shown for a cycle set beforehand, and a separate test checks a cycle typed on the page, with its own board setup, its own item and its own login steps. The two can drift apart, and the typed case skips the checks the other rows make on the other labels. I want a single data-driven test where a row can optionally type a cycle on the page. Each row should then check the shown due dates, and typed rows should also check that the cycle is saved.

Right now `dueDates` is driven by rows of months, calibration date and expected due text. For each row it puts the calibration date into the simulated board state and sets the cycle through `TRecalCycleController`. It then opens the main window, clicks `BtnService`, enters the service level directly and opens `PageRecalCycle`. It checks the button text, the due labels for TC4 and CJC channel 4, and that TC3 stays empty. `cycleEntered` repeats most of that by hand. It dates the 25R user item to 10 January 2024, logs in the same way and checks a one-year due date of 10/01/2025. It then answers the next modal pad with "6", clicks `BtnRecalCycle` and checks the button text, the new due date of 10/07/2024, and the `recalibration_cycle/months` setting.

The two tests differ mainly in whether the cycle is typed on the page, and in which item they date. Keeping them apart means two setups that can drift. The typed path also never checks that the CJC label follows the cycle, or that the user set of other items stays undated. A better shape is one data-driven test: add a `typed` column, empty in the existing rows, and when it is non-empty, type it on the pad before reading the labels. The typed row keeps the 10 January 2024 date and starts from a 12-month cycle, so the button first has to read "12". After typing "6", the expected due date for TC4 and CJC channel 4 is 10/07/2024, the same arithmetic as before.

I could keep `cycleEntered` and only share the login and pad steps. That still leaves two tests asserting overlapping things on different items. Folding it into the table gives every row the full set of label checks for free. I will pull the service login into a small helper shared with the other tests that open the service list, and wrap the "answer the next modal pad with these digits" step in a helper too. That way the test body reads as intent rather than `TModalAnswer` plumbing. Whether similar steps already exist elsewhere in the file still needs a look, so I don't duplicate them.

In the typed branch the checks stay as strict as they were. After the click, the button text must equal the typed string, and `TTamarindSettings` must hold it under `recalibration_cycle`/`months`. That makes sure the page keeps the value and does not just display it. The due-date comparisons come after the branch, so they exercise the typed cycle as well. The 25R label check goes away. The typed row asserts on the same TC4/CJC labels as the other rows, so the board-state lambda's date setting is what drives it.

On edge cases: the empty `typed` string means "don't type", so the never-calibrated row still reads an empty due date and nothing is typed. The old test's explicit check of the due date before typing is mostly covered by the "a year" row and by the button reading "12" first. The snapshot name is built from `months`, so the typed row's snapshot shares a name with the other 12-month rows. That was already true between "a year" and "never calibrated", but I should look at whether the snapshot helper overwrites or compares, and perhaps fold in the typed value.

The `cycleEntered` slot declaration has to go along with its body. The new row should pin down the point of the old test: typing a cycle on the page changes the shown due dates immediately and persists the value. The existing rows keep pinning the month-end clamping (31 January plus one month gives 28/02/2023, and 29 February plus a year gives 28/02/2025) and the zero-month cycle.